The compositor that draws the combined waveform strip sends every vertex of each track's waveform to the GPU on every frame. It does this even though only a narrow window around the play position can ever reach the strip. The individual waveform views already skip vertices that cannot be seen. The compositor should get the same saving and produce the same pixels for far less work. Both places should rely on one agreed rule for what counts as visible, so they cannot drift apart. The existing visibility test should keep passing.

Today `WaveformComponent::visiblePoints` works out which vertices can be seen. It takes the point count, the play position, the zoom and the view width. It maps each point to screen x, then widens the reach by half a line width and a margin of `marginPoints` segments. It clamps the result to the point count and returns an empty range when there are fewer than two points. `render` uses it to limit `glDrawArrays`. The helper is a static member of the component, and it reads the component's `baseZoom` directly. `WaveformCompositor::drawComposite` cannot share it cleanly, so it draws `slot.vertexCount` vertices in full.

I'll move the function into the `WaveformGl` namespace, next to `setUniform` and `bindVertices`, and pass `baseZoom` in as a parameter. The compositor uses its own `baseZoom` in `uHZoom`, so it can pass that along. Copying the maths into the compositor would be the other choice, but two copies of the margin logic could fall out of step. After the move, `render` calls the shared version with its own `baseZoom`. The compositor calls it with `slot.pointCount`, `slot.playPosition`, `zoomFactor` and `frameWidth`, and draws `start*2` and `length*2` vertices, because each point is a `GL_LINES` pair. The compositor sets `glLineWidth` to 1 while the helper assumes lines `max(1, zoom)` wide. That only makes the range a little wider, so it is safe. A slot with fewer than two points now draws nothing.

The declaration leaves the component's header, and `marginPoints` moves with the function. The test should call `WaveformGl::visiblePoints` with `WaveformComponent::baseZoom` and keep its bounds unchanged. At zoom 1 it expects under 2.5 % of a million points, containing the middle. It checks that the range starts at 0 and ends at `pointCount` at the two ends of the track, and that it is empty far past the end. At zoom 0.25 it expects between 80 and 90 points.